When an object is used from the wrong thread, the warning names its class and method through text typed by hand at every call site. That text can drift from the real code: a renamed method or a call inherited through a base helper can report the wrong class or method, and the warning never gives a file or line. I want every owner-thread warning to name the actual function that failed the check, with its source position, without anyone keeping strings in sync, so that thread mistakes in the HTTP and transport layers can be traced quickly.

Today every guarded entry point in CHttpClientViaProxy starts with a thread check that takes a string literal. Methods such as SetOption, SetPath, SendData, OnTimer, OnConnect and OnDisconnect call OnOwnerThread with their own name. AsyncOpen calls m_owner.Check directly with the pair "CHttpClientViaProxy" and "AsyncOpen". When the check fails, the method returns QV_ERROR_THREAD_NOT_MATCH or simply returns, and the checker probably logs the names it was given. Other classes follow the same pattern: CHttpBase, CHttpSimpleGet, CTunnelTransport, CTPBase, CHttpRequestConn and CThreadProxyTransport.

The weak spot is that the class name is fixed inside each helper. CHttpBase::OnOwnerThread always passes "CHttpBase" and CHttpSimpleGet::OnOwnerThread always passes "CHttpSimpleGet", whichever object or method made the call. So a call routed through a base-class helper probably reports the base class, not the class where the mistake happened. The method names are copies too: nothing stops "SetPath" staying behind after a rename. And the warning has no file or line, so finding the site means searching the source for the literal.

I intend to have the helper take a std::source_location parameter, defaulted to std::source_location::current() in its declaration, and forward it unchanged to m_owner.Check. Every call site then becomes a plain OnOwnerThread() or a bare Check() on an owner checker such as m_owner.Check(), and the compiler fills in the caller's function, file and line. I prefer this to a macro that pastes __func__, because the call sites stay ordinary calls and the helpers keep their signatures apart from one defaulted parameter. I also prefer it to keeping the strings and adding a test that compares them with method names, because that test would keep a duplicate alive that can fail silently.

The subtle point is where the location is captured. A default argument of current() is evaluated at the call site, so it records the caller only if the default sits on the function the caller names directly. Inside OnOwnerThread I must pass `where` through to Check, not call Check() again, or every warning would point at the helper's own body. The same applies to any other wrapper around Check: it has to accept and forward the location. The checker's Check probably needs to change to take a std::source_location with the same default, and to drop the two-string form. The defaults belong in the header declarations of CHttpBase::OnOwnerThread and CHttpSimpleGet::OnOwnerThread, not in their definitions. The project also has to build as C++20, and the `<source_location>` header must be included where the type is used.

The behaviour of each guard stays the same. The same conditions short-circuit, the same early returns happen, and QV_ERROR_THREAD_NOT_MATCH is returned as before. Only the text of the log changes. The format of function_name() is defined by each compiler and may include the full signature, so anything that matches on the old "Class::Method" text, such as log filters or test expectations, needs a look. I also need to sweep the remaining classes, including the other handlers in CThreadProxyTransport, so that no caller of the old string overload is left.

A test should call a guarded method, for example SetPath or SendData, from a thread other than the owner. It should assert that QV_ERROR_THREAD_NOT_MATCH is still returned, and that the recorded location names the calling method and its source file rather than OnOwnerThread or Check. A second case should go through an inherited CHttpBase handler to confirm that the reported function is the real one, and a call from the owner thread should still pass without logging anything.